The gateway decides how a console call relates to the calling token's sign-ons by matching the operation's name against a few hard-coded strings ("register", "deregister", "changePassword"). This knowledge sits apart from the operation definitions. Whether an operation hashes is likewise asked through a free helper, not the operation itself. If an operation is renamed or a new sign-on operation is added, the gateway can quietly treat it as an ordinary call. Each operation should carry its own sign-on kind and say whether it hashes, so that the gateway reads both from the operation it already holds.

Today the gateway file keeps its own enum SignOn with the values NotNeeded, Opens, Needed, Ends and ChangesPassword. A local function, signOnOf, returns NotNeeded for any operation whose role is not Wire::Role::Console. For console operations it compares the name with "register", "deregister" and "changePassword", and every other console operation falls through to Needed. Two places call it. One is runAs, which uses the kind to branch, for example on Ends. The other is handle, which uses it to decide whether the per-token and per-token-and-account failure limits apply, Opens in particular. Separately, handle and handleRequest call Operations::hashes(*operation): handle to choose the batch lookup path, handleRequest to pick the Slow lane ahead of the Write lane for keyed calls.

The weakness is that the classification lives in string comparisons far from where operations are declared. A typo or a new sign-on operation would quietly become Needed. My plan is to move the enum into Wire, give Wire::Operation a signOn member set where each operation is defined, and give it a hashes() method. The gateway then keeps only "using Wire::SignOn" so the existing comparisons still read as SignOn::Opens and so on. I prefer this to keeping signOnOf and merely tidying it, because the operation table already carries attributes such as role and keyed. Putting the sign-on kind next to them keeps one source of truth.

The edge case is the default. Non-console operations must still come out as NotNeeded, and console operations not otherwise marked must still come out as Needed, so whatever default the Operation definition uses has to reproduce exactly that split. The explanation of how a token acts only on accounts it signed on itself moves onto runAs, where that rule is enforced. I still need to check where Operations::hashes is defined and whether it depends on the sign-on kind. Its other callers, and the Operation declarations, need updating to match.

A test should walk the full operation table and assert each operation's sign-on kind and hashing flag. It should check that register is Opens, deregister is Ends, changePassword is ChangesPassword, other console operations are Needed and non-console ones are NotNeeded. It should also confirm that lane selection and the failed-sign-on limits behave as before.